When the program opens a unit that is still sending the rest of a long reply to an earlier program that stopped partway, those leftover bytes get taken as answers. This affects connecting, scanning and export. The program should let that traffic go by and ask only once the line is quiet. A line that never falls quiet should be named in a failure and not be asked at all. The simulated unit needs a way to reproduce both cases so tests can cover them.

The simulated unit only speaks when it is asked, so I cannot build the case where the port opens in the middle of someone else's gE or + reply. I want a Simulator method that sends the reply to a given query of the family `times` times back to back, with -1 meaning it never stops and 0 meaning it stops once the reply already going out is done. The replies should be shaped and paced at the family's own rate like any other reply. They go into sentLog() and not into commands(), so tests can check that the first real command came after the last unasked byte plus the quiet interval. If the command is not a query of that family, the method returns false instead of guessing.

I prefer replaying real replies to injecting random noise. With real replies, the second family's reply can actually be mistaken for the first family's answer at 115200. With that in place, connection, scan and export tests can cover both the let-go-by path and the never-quiet path, including a unit that hangs up while it is still sending.